Game sounds go through Qt's audio sink, and that works badly against the PulseAudio server. The stream stays open through silence, which keeps the server's device awake, shows the game as playing in the desktop mixer and wakes the game every few milliseconds. A sound can also lose its first milliseconds. I want the stream to close after a quiet spell, and the next sound to be heard whole and soon after it is asked for.

Today the player's Play asks QMediaDevices for the default output on every sound, in case the player has plugged in another device, and gives up if there is none. It then picks a format with StreamFormatFor: the game's own format if the device takes it, otherwise the device's preferred one. It converts the sound's samples into that format and caches them, clearing the cache whenever the format changes. Finally it hands the samples, format and device to the SoundOutput. All of that exists only because Qt's sink is opened against a chosen device. Since I am moving the output to talk to the PulseAudio server itself, the server now picks the sink and resamples. So the player no longer needs a device or a fallback format, and it can always send samples in GameSoundFormat.

SamplesFor therefore only converts on first use, keyed by sound name, and convertedFormat_ goes away. ConvertPcm with the game format probably just returns the same bytes, since the stored sounds are already in it. StreamFormatFor and the QAudioDevice include leave sound_format, and nothing else should still call them; I need to check that. SoundOutput::Play loses its device argument. Play now fails only when the samples come out empty, so when no server is running the output itself has to make sure every sound still gets its end notice. I need to confirm that. The tests should check that after a notice and about a second of silence the server has no playback streams. They should also check that the next sound's energy matches paplay playing the same file, and that it starts soon after the request.